Several test files each define their own identical little helper that builds an `Endpoints` value pointing only the website at a given base address. This file has one, and the launch-token, browser-login and account test files have the same one. The copies can drift apart, and each new test file that talks to the fake website would have to paste the helper yet again. The goal is one shared way, next to the fake website test support, to get endpoints aimed at a test site. Every test should use it, and what the tests check should not change.

Right now this website test file defines a free function `at(const std::string&)`. It default-constructs an `Endpoints`, sets `site_base` to the given base and returns it. Every call to `api_login`, `api_me` and `api_manifest` here goes through it. It wraps either `site.base()` from a `FakeWebsite`, `capture.base()` from the local `RawCapture` class, or `dead_base()` for the cases where nothing is listening. The launch-token tests, the browser-login tests and the account tests each carry a byte-for-byte copy of the same function. They are at file scope and not marked static or inline. Whether each copy sits in an anonymous namespace is something I would still need to check before relying on it, since several non-internal definitions with the same name in one test binary would be a link problem waiting to happen.

The real need is a single definition. The test support header that declares `FakeWebsite` inside `qm::test` is the natural home, because every caller already includes it to get the fake site. I'll add an inline function there, after the class. It has to be inline because it lives in a header included by many translation units. It builds the endpoints the same way the old helper did: only `site_base` is set, and the other services keep their defaults. A short comment will say exactly that.

For the name, I'll choose `site_endpoints` rather than keeping `at`. Inside a shared namespace, `at` is too vague, and it is easy to confuse with container `at`. It also says nothing about the fact that only the website address is overridden. Call sites will spell it `test::site_endpoints(...)`. That fits how these files already write `test::closed_loopback_base()` rather than adding another using-declaration. I considered a static factory on `FakeWebsite` that returns endpoints for its own base. That doesn't cover the callers that pass a non-fake base, such as `dead_base()`, `capture.base()`, `closed_loopback_base()`, or the literal site address in the browser-login address test. So a free function taking a string is the right shape.

Other work follows from that. Each of the four test files drops its local `at` and switches every call site over. In this file that covers the login cases, the exact-request check, the register-mode table, the cut-body and dead-base checks, the session-check cases including the raw-capture and redirect tests, and the manifest tests. There may be further test files that are not on my list but still define `at` or call it. I'll grep for `at(` paired with `Endpoints` across the tests so none is left stranded. A leftover would either fail to compile or keep a duplicate around.

Edge cases are mostly about not changing behaviour. The new helper must not set any field the old one left at its default. Otherwise tests that assert an exact request, such as the manifest request not carrying `Authorization` or the redirect test expecting no header on the other host, could quietly change meaning. Some lines get longer, especially in the browser-login and account files, and may need re-wrapping if the formatter's column limit bites. That is only cosmetic.

No new test is really needed: this is a pure test refactor. The existing suites are the check. They should all compile with the shared helper and pass unchanged, which pins down that the endpoints reaching `api_login`, `api_me`, `api_manifest`, `api_issue_launch_token`, `browser_login`, `browser_login_page_address` and `auth_submit` are the same as before.